When a file cannot be saved, the error type depends on which writer failed. SDM, MDM, group tables and the source-space file raise a plain runtime error, while the run document and slice data raise a write-file error, and unreadable SDM or MDM files raise generic errors too. Callers cannot reliably tell a disk or file problem from other failures. Every failed save should raise the same write error, and bad input files the same I/O error. The rule for what counts as a valid output name should also be one shared check, not a private copy in the importer.

Today saveTextAtomically and PendingFile take a SaveErrorKind, and each caller chooses between std::runtime_error and WriteFileError. In importRun every call passes SaveErrorKind::RuntimeError, so a failed slice, sidecar or FMR write is a runtime_error even though the run document is a write-file case elsewhere. The choice carries no meaning, and it splits failures into two types that callers would have to catch separately. I am dropping the kind parameter completely, not changing its default, so that WriteFileError is the only thing a failed save can throw and no caller can pick the old type again. The messages stay the same: the bare cannot-create text, or that text followed by the "writing failed" reason.

Every caller has to lose its argument: importRun's three saves, writeSourceSpace, runGroup's save lambda, and SDM::Save and MDM::Save. The map writer's own checks should throw WriteFileError as well. On the reading side, the invalid() helpers in SDM and MDM and toFloat's number errors should become IOError, with the same message text. In importRun, the saveMotion and writeSourceSpace calls are still wrapped in catch blocks that rethrow std::runtime_error with "cannot write". Those need a look, because they decide the type callers see for those two files.

The --name check inline in importRun rejects an empty name, any of slash, backslash, double quote, LF or CR, and a leading dot. I am replacing it with isPlainFileName from options.h so other commands apply the same rule. That helper must reject exactly these cases, and a test should cover each one. Tests should also check that a save into a missing folder throws WriteFileError with the exact message, and that a malformed SDM raises IOError.